Reading a whole file carries its own logic for opening the file without blocking, checking that it is a regular file, and reporting why not. That logic should be shared, so every place that reads a user-supplied file behaves the same way. A FIFO standing where a file is expected must never hold the program up. A FIFO, a device or a folder must be refused with a clear reason. For language files in particular, a folder, a FIFO and a symlink to a device should all fail to load, just like a missing file.

Today readWhole opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it reports missing only for ENOENT. It then calls fstat and rejects anything that is not S_ISREG, giving "it is a folder" for directories and "it is not a regular file" otherwise. It rejects a file whose size exceeds maxBytes, and it reads in 64 KiB chunks, retrying on EINTR. None of that is specific to this reader, so I move it behind platform::InputFile and keep readWhole to its own job: the size bound and the accumulation of bytes.

I am relying on the helper to do a few things, and I need to confirm each. It must still open without blocking on a FIFO. It must expose error() as an errno value, or 0 when the open worked but the file type is wrong. In that second case type() must give S_IFDIR for a folder, so the two existing messages survive. The EINTR retry leaves the loop, which is only correct if InputFile::read retries internally; I need to check that. I also need to check that read leaves errno set on failure, because errnoText(errno) still reads it. The growth check during reading stays, since a file can grow after the size is taken. The "larger than … MiB" text is built once and used at both places, so the two checks cannot drift apart.

The tests should pin down that the language loader fails in the same way for four cases: a missing file, a folder, a FIFO created with mkfifo, and a symlink pointing at /dev/null. In each case INIT should return false and LANGUAGE_OK should stay false, and nothing should hang on the FIFO. The test file now needs sys/stat.h and unistd.h for mkfifo and symlink.